When a damaged MDL file holds skin vertices with extreme S or T values, rebuilding a frame from the skin does integer arithmetic that can overflow. Such files should still load, with those vertices simply placed far away, and without overflow or undefined behaviour.

In TMDLFrame::RebuildFromSkin each skin vertex is mapped to a frame position. Z comes from z1 - (v.T - 2) / s, and Y comes from either (v.S - half) / s + y0 or (v.S - 2) / s + y0. The subtractions v.T - 2, v.S - 2 and v.S - half are probably done in the vertices' integer type before any division by s. A T or S value near the bottom of the int range, which is easy to get from a corrupt file, makes those subtractions overflow before the value ever reaches floating point.

My fix is to copy S and T into doubles first and do all the arithmetic in double. The result is cast to float anyway, so nothing useful is lost. Widening to int64, as the painting code now does, would also work, but the value goes straight into a division, so double is simpler. The v.S > half comparison can stay as it is because a comparison cannot overflow. A test should feed vertices with S and T at the int limits and check that the frame rebuilds to finite positions that match the double formula, with no sanitizer reports.